Every new rack currently throws away the whole pattern cache, so the next search allocates the same string keys for the same patterns all over again. Keep those entries across racks, so that searching turn after turn costs no needless allocations, while making sure a previous rack's candidates are never reused.

At present Oublie clears plages_ each time a rack is forgotten, so every pattern key is built and allocated again on the next turn, even though the same patterns keep coming back. Removing the clear on its own would be wrong. De returns the cached Plage whenever the entry already exists and longMin is at least p.longMin, and premier and fin point into candidats_, which Oublie still empties. I therefore stamp each Plage with the round it was filled in and keep a counter, tour_, that Oublie increments. An existing entry counts as a hit only when p.tour equals tour_. A stale entry keeps its key and is refilled in place, with p.tour set next to premier and longMin.

To bound memory, Oublie still clears the map once its size passes PlagesGardees (16384). tour_ starts at 1 and Plage::tour at 0, so a freshly emplaced entry never looks current. A test should run the reference positions both on fresh boards and on a single board laid again from position to position, and both runs must give the reference moves in order.